Writes to filesystem locations are not tied to the transaction's outcome. At pre-commit every staged change is made at once, before the commit record exists. A crash or failed commit after that point leaves changes in place for a transaction that never committed. A failure halfway leaves some changes made and the rest dropped. A filesystem write should take effect exactly when its transaction commits, and survive a crash at any step of the commit. Anything not yet made should be finished or reported by the next user of that location, and it should be possible to see what is still pending.

Today each backend keeps one list of staged changes. In `XACT_EVENT_PRE_COMMIT`, `commit_all` runs `apply_change` on each one, oldest first, and takes each change off the list once it is made. A failure therefore leaves the earlier changes made while the abort drops only the rest. Abort and commit both end in `discard_all`. The root problem is the ordering. Renames happen before the transaction's fate is recorded, so a crash between them, or an error later in pre-commit, leaves visible effects for a transaction that is rolled back. Nothing can undo them afterwards.

I want to reverse that order with a durable record of intent. At pre-commit I group the changes by root and write one intent per root. Each intent carries the system identifier, the full transaction id and the database, and it lives below the root, next to the files. I call `ForceSyncCommit` so the commit record is on disk before any rename. The renames then happen in `XACT_EVENT_COMMIT`, followed by finishing the intent. The obvious alternative is to keep applying in pre-commit and add undo logic. That cannot work, because an overwritten object cannot be brought back. Applying after commit means nothing there may throw. `apply_after_commit` is `noexcept`, and any failure only warns and leaves the intent for the next user. A transaction needs a real id for its outcome to be looked up, so the first staged change forces `GetTopTransactionId`.

Leftover intents come from dead backends. Before writing an intent, and presumably whenever a root is opened, I resolve them by asking `pg_xact_status` about the recorded transaction. The status call errors for ids that do not precede `ReadNextFullTransactionId`, so I check that first and treat such an id as unknown. A null result also counts as unknown. Committed and unknown leftovers that cannot be finished are a 55000 error for a writer, pointing at the pending-changes view, and only a warning for a reader. In-progress and aborted leftovers pass.

Several edge cases need care. Two committers of one root must apply in commit order, so I take an advisory lock on the root's device and inode before writing the intent and hold it to the end of the transaction. With several roots I sort by identity before locking, so two backends cannot deadlock. A key written twice must appear once, with its last change only. Otherwise replaying after a crash could undo a later change. The earlier temporaries are discarded at grouping time. `PREPARE` stays refused. On abort, `discard_all` must drop the intents as well as the temporaries.

Clashes between statements of one transaction are a separate gap. A key written earlier may later be needed as a directory, or a key may turn out to name a directory over objects written earlier. Those cases would otherwise only surface when the intent is applied, which is after commit and too late to fail. I keep an index of key to "written or removed", prefixed by root identity, a NUL byte and the table's path. `check_pending_clash` rejects both cases with `kWrongObjectType`, and `pending_in_table` serves lookups by table. A subtransaction abort rebuilds the index. If the rebuild fails, clearing the index only weakens those checks. The other pieces still need to land alongside: `TableDir` replacing the shared `Fd` in `StagedChange`, the intent functions in `fs_intent`, the helpers exported from the core into `detail`, and the hidden `ostrel.fault_point` setting.

The tests should crash a backend at each fault point (`recorded`, `committed`, `applying` after the first change, and `applied`). After each crash, the next use of the root should leave the objects exactly as the transaction's outcome dictates: untouched if it aborted, fully applied if it committed. The tests should also check that a second write to the same key wins after replay, and that unresolvable committed leftovers block a writer with 55000 but only warn a reader. Finally, they should check that a clash across statements raises 42809, and that rolling back a savepoint lifts that check.